When a card is sent to a target that prints with inks, such as the new PDF output, lines, fills and text arrive only as screen RGB colours. The printer then has to guess CMYK from RGB, and it loses the exact ink values the user gave each line and fill style. A cyan box should print as pure cyan ink, not as an approximation. Monochrome output should also print in black ink alone, not as a rich mix. The stored CMYK values need to reach the output for pens, brushes and text, while screen drawing stays as it is.

At present the rendering context picks pens and brushes using only a ScreenColour. SelectPen takes a style, a width and a colour. SelectBrush takes a colour and a hatch index. Both cache the GDI-like objects in maps keyed by those values. SelectLineStyle passes style.displayColour, and the polygon and path drawing code passes fill->displayColour and fill->fillIndex. The style records also hold a CMYK colour (the tests build ListOfFillStyles with a CmykColour), but the device never sees it. A PDF paint engine that gets only a QColor has to convert it back through the colour service, and the value that comes out of RGB is not the one the user stored.

My plan is to add an optional CmykColour parameter, defaulting to nullopt, to SelectPen and SelectBrush. Existing callers with only a screen colour keep working unchanged. When inks are present, I attach them to the Pen or Brush with WithInks. A target that prints inks can use them, and the screen can ignore them. I considered passing a whole style record everywhere, or changing ScreenColour itself to carry CMYK, but both would spread the change well beyond this file. An optional side value keeps the screen path as it is.

The caches are the trap. If PenKey and BrushKey stay as they are, two styles with the same screen colour but different inks would share one cached pen, and the second one would print with the first one's inks. So both keys get the optional CMYK as an extra field. BrushKey changes from a pair to a tuple, and PenKey grows to four fields. std::optional's comparison probably works for the map ordering as long as CmykColour has the needed operators; I still need to check how these containers compare their keys.

Monochrome needs care. Today it forces the colour to a default ScreenColour. Without a matching change, a line style's inks would still come through and print in colour. So I force inks to pure black (0, 0, 0, 255) in both SelectPen and SelectBrush. I keep that as a named constant with a comment, because a rich black would also spend cyan, magenta and yellow ink. Text needs the same rule. A new SetTextColour on the context sends the device either black with black ink, or the given colour and inks. That way text callers don't each have to check monochrome themselves. Whether every text path is moved to this wrapper still needs a look.

To avoid repeating the displayColour/fillIndex/colour triple, I add SelectFillStyle(ListOfFillStyles) and use it in PolygonAt and PathAt. SelectLineStyle now passes style.colour as the inks. The device context's SetTextColour has to accept the optional inks too, and the Pen and Brush types need WithInks. Those are changes in other files.

Tests should pin down the following. A box drawn with cyan fill inks ends up in the PDF as pure cyan CMYK, and the same for magenta, not as converted RGB. Two styles with the same display colour but different inks produce different output, which guards the cache keys. Monochrome output uses only the K channel for lines, fills and text. Rasterising the PDF should also show the box where expected, as the cyan and dark pixel checks do.